The recording-stops-on-full-medium behaviour of the trends window is only covered by a test where the medium fails right away. Nothing checks what happens when a real file system fills up partway through a recording that has already written many rows. In that case the recording should stop with a visible message giving the system's "No space left on device" reason, and the file should end on a whole row. Every row counted as recorded should be in the file, none lost or torn, and the device link should keep running. On machines without a suitably small scratch file system the check should skip, not fail.

The existing test, AMediumThatFillsUpStopsTheRecordingWithAMessage, checks that the stop message appears, that the rows in the file have the right column count, and that status reports keep arriving. It does not cover a disk that runs out of space after a long run of successful writes. That is where partial writes, a buffered tail that never lands, or a torn last line would show up. The only way to test this for real is a genuinely small file system. Mounting one needs privileges, so the test cannot set it up itself. I plan to have an outside wrapper mount a small tmpfs and pass its path in an environment variable. The test reads the variable with std::getenv, which is why it needs cstdlib, and calls GTEST_SKIP when it is missing, so ordinary runs stay green.

The test starts the session and waits for a couple of reports. It then starts recording into the tmpfs; StartRecording is expected to return false there, and what that value means still needs checking. Next it spins until the recordingStoppedMessage box appears. I give the spin a generous 60000 ms timeout and a failure note that the tmpfs holds about a hundred rows. The box must be visible, its text must contain "No space left on device", the recordLabel must show the same text, and recordAction must be unchecked.

The file content is the part that matters most. The last two bytes must be "\r\n", so the file ends on a complete row. The number of CSV rows must equal the session's Record().Rows() plus one for the header, so the count the program reports matches what really landed on disk. Requiring more than 50 rows makes sure the disk filled partway through and not on the first write. Each data row must have the full schema width. supplyVoltage_mV must rise by exactly one from row to row, which probably matches how the simulated driver varies that field. That catches dropped or repeated rows in the middle of the file.

Finally, as in the older test, the status report count must keep advancing by three after the stop, so a write failure does not stall the link. CTest still needs a separate entry that runs this test under the wrapper, and that belongs in the build files.